The gradient and rounded button styles each carry their own copy of the same cut-corner outline drawing. Keeping the two copies in step is error-prone. The outline should exist once, shared by both styles, with each look rendering exactly as it does now.

Today drawGradientOutline and drawRoundedOutline draw the same four edge lines, from 2 to W-2 or H-2, which leaves every corner cut diagonally. They differ only in how they choose the outline colour and handle the corner pixels. The gradient version takes an outline colour and a separate corner colour and always paints the pixels at (1,1), (1,H-2), (W-2,1) and (W-2,H-2). The rounded version hard-codes DarkShadowColor and uses a bool to skip those pixels in the pressed look. I'd rather not keep a bool plus a fixed colour next to a two-colour variant. I plan one method that takes the outline colour and a std::optional corner colour, where nullopt means no corner pixels at all. That covers both the rounded style's pressed and normal looks and the gradient style's distinct corner colour. It needs the optional header in the class declaration, and both old declarations go away.

Each call site must keep its exact pixels. The rounded pressed look passes nullopt, the rounded normal look passes DarkShadowColor twice, and the gradient calls pass their existing pairs unchanged. A test should render each look and compare the pixels against today's output. It should check in particular that the four corner pixels are left untouched when nullopt is passed.